The page-colour helpers reach for the process-wide Win32 services to find the display scheme. So callers can't supply their own, and the helpers can't be tested with a fake scheme. They should use the scheme of whichever form or window is painting. The US spelling "Color" should be used throughout, to match the rest of the toolkit.

Today PageColour and PageBackBrush each call plat::Win32Services().scheme themselves. That ties every WM_CTLCOLOR handler and paint routine to the global services object, and it is the only reason this header includes platform_win.h. The form and the guide window now keep their own services_. I want them to pass services_.scheme in directly rather than have the helper look it up again behind their backs. So both helpers take a plat::DisplayScheme* as the first argument. PageColour is renamed to PageColor, and its design parameter becomes an OleColor, not a bare unsigned long. The header can then include the generic platform.h.

A null scheme still has to work. PageBackBrush already checks `scheme &&` before HighContrast() and falls back to the white stock brush. For PageColor, how PaintColor handles a null scheme still needs a check. Both callers, the form's WM_CTLCOLORBTN and the guide paint, have to pass their scheme. A test should feed a fake high-contrast scheme and a normal one, and confirm the window brush versus the white brush and the right colours for each.